When this Direct3D 11 layer rejects a call with E_INVALIDARG, it says nothing about which call was rejected or why. That makes host bugs hard to find. Each refusal should log one line naming the call and the reason. A host that repeats the same bad call every frame must not flood the log.

Today a rejected creation or Map simply returns E_INVALIDARG, for example a missing description, a texture that is not staging, or a second map of a dynamic buffer. There is no trace of the cause. Failures from thrown exceptions already get a line through Failed, so refusals should get a similar one-line message that says "refused" with a reason. A host that keeps repeating a bad call per frame would spam the log if every refusal printed. So the device remembers each (call, reason) pair it has already logged and stays silent on repeats. Both strings are literals, so I can store string_views in a small vector behind a mutex, since calls may come from several threads. A linear search is fine because the number of distinct causes is small.

Guarded passes a refuse callable bound to the call name, so creation bodies only supply the reason. Map calls Refuse on the device directly. D3D11CreateDevice has no device yet, so it logs every time, which is acceptable because devices are not made per frame. HresultName needs an E_INVALIDARG case. A test should check that repeating a bad call gives exactly one line and that a different reason gets its own line.